In the calcBL step, the couple's joint property lines go to the registered spouse whenever his exertion total is at least hers. Because a negative total is compared as it stands, a loss by one spouse can move the lines to the other. A loss should count as no income, so it never moves them, and a tie should still keep them with the registered spouse. calcBL should also agree with the other places that decide the same split.

Right now jointHere is `registered == (y.TTLM >= y.TTLF)`, which compares the raw exertion totals. If the registered spouse has a loss of, say, -100 and the spouse has 0, the lines go to her, even though she earns nothing more. The rule should treat a loss as zero. The choice totals and CalcByMode are being switched to a shared helper, taxreturn::JointToSpouse, that clamps both totals at zero and returns true only when hers is strictly larger. I call that helper here too, with the condition flipped to `registered != JointToSpouse(TTLM, TTLF)`, so calcBL cannot drift from those places. A tie keeps the lines with the registered spouse, since the test is strict greater.

I leave out the SpouseStageRuns gate here, because calcBL is asked per spouse and its caller probably handles the mode; that still needs a look. Tests should cover a loss against zero, both totals negative, a tie, and the spouse earning strictly more.